When a hyperlink can't be opened, the error box leads with canned Windows ShellExecute text looked up by error code, such as DDE timeouts or an invalid .EXE. On other platforms that text is misleading or meaningless. The message should say which link failed and give the opener's own reason.

Today ShowLinkError beeps and then builds "Unable to open hyperlink:" followed by LinkErrorText(result.nCode). That is a switch over Windows ShellExecute codes: out of memory, file not found, DDE failures, no association, and "Unknown Error (%1)" for anything else. After it comes the first line of the opener's reason, with the full reason going to Notify's details when it spans several lines. The code table describes the kind of failure in Windows terms only. The message also never says which link was tried, and both callers, OnLinkClicked and OpenLinkCommand, know that link.

I'll drop LinkErrorText completely rather than trim or retune the table. I'll add a strTarget parameter so the message shows the link first and then the first line of the reason. If the reason is empty, I'll fall back to "No program could open it." Multi-line reasons still go behind details.

OpenLinkCommand's lambda needs to capture strTarget by value, because the callback may run after the caller's string is gone. Tests should pin down three things: the notified text contains the target and the reason's first line, the fallback is used when the reason is empty, and the details appear only for multi-line reasons.